KeyedRecords and Attributes each publish a Sequence type that still says std::list, although the records actually live in a KeyedList. Code written against Sequence therefore names the wrong container. Sequence should name the real storage, and the stale comment about copying should be corrected.

In KeyedRecords, Sequence is std::list<Ptr> while the member items_ is declared as KeyedList<Ptr>. Attributes has the same split: Sequence is std::list<AttributeItemPtr>, but items_ is a KeyedList<AttributeItemPtr>. The alias probably survives from before the storage moved to KeyedList. Any accessor or caller that hands out a Sequence is therefore talking about a type the class no longer holds. The fix I want is to alias Sequence to KeyedList and declare items_ through Sequence, so the two cannot drift apart again. Once nothing uses std::list, the <list> include can go from both headers. Keeping a list-typed alias and converting at the boundary would only hide the mismatch and copy data.

The deleted copy in KeyedRecords stays deleted, but its comment claims an index points into the list, which I can't rely on for KeyedList. The real reason is that a copy would share every record with the original, and no caller needs one. Attributes' copy constructor already makes its own item copies, so it is unaffected. I still need to check callers that treat Sequence as a std::list, for example by using splice or passing it to list-only code. A compile-time check that Sequence is the same type as items_ pins this down.